Disconnecting from the DXtrade broker does nothing today. The push reader thread keeps running, refreshing the session and holding the websocket, until the broker and the stream are dropped. Disconnect should stop the push connection promptly and wait for the reader to finish, within a bounded time.

Right now DxTradeBroker::disconnect is an empty override, and its comment says the session ends only when the broker and the stream are dropped. The push channel is moved into the stream starter, so the broker has no handle on it. Meanwhile the reader thread goes on reading, sending keepalives and calling refresh_session. I'll give the broker a shared PushStreamControl that connect_dxtrade builds from the channel and also passes to make_stream_starter. disconnect then calls request_stop, which interrupts a running reader or closes the channel if no reader ever started, and waits on wait_ended for at most k_reader_stop_wait. If the wait runs out it logs a warning through write_stderr and does not block further.

There are some edge cases. A broker built without a stream keeps the null default, so disconnect has to return early. A starter called after the stop must fail rather than open a reader. The reader should check for a stop after each read and skip the refresh once a stop is requested. Tests should pin down the no-reader close path, the interrupt and wait path, and a start attempt after disconnect.